The statistics chart prints the value next to each series' newest point with a comma as the decimal separator, whatever the language. In English a modal split value such as 23.609 appears as "23,609", which reads as twenty-three thousand. Values below 100 in magnitude should use the active language's decimal separator: a comma in German and a point in English. The formatting should also be testable.

Today FormatValue sits in the anonymous namespace. It prints values above 100 or at or below -100 as whole numbers and passes them to CTextMarkup::InsertTausenderPunkt with the language, so thousands separators probably already follow the language. For everything else it prints "%#.3f" and then always swaps the first '.' for ','. Only German (language 0) should get that swap. In English the point stays, because the comma there separates thousands. I keep the swap and guard it on language == 0 rather than using the C locale. The locale is process-wide, and the project already passes an explicit language index around (0 German, 1 English, per ChangeLanguage).

To pin this down in a test, I make FormatValue a public static member of CStatistik and declare it in the header. The declaration uses size_t, so the header needs <cstddef>. FormatWhole stays local. The test should check 23.609 in both languages and a small negative value in English ("-0.500"). It should also check 1234 as "1.234" in German and "1,234" in English, so the integer path stays tied to the language too.